The rich text editor has no way to let the user pick a font family, size and style or underline. Ask for a font dialog that opens with the current selection's font and reports cancel cleanly. Tests also need to script and inspect that dialog without showing real UI.

Dialogs already go through the platform::Ui interface, and the test double in this file answers them from queues: answers, inputs and files. It also records prompts. The interface is gaining a virtual chooseFont that takes a FontChoice preset and returns an optional choice, nullopt on cancel. Without an override here, the fake would fall back to the real Qt implementation, which opens QFontDialog and would block or fail in a headless test.

I am overriding chooseFont in the fake. It records every preset in fontPresets and dequeues from a fonts queue. An empty queue returns nullopt, so it behaves like a cancel, matching how "" stands for cancel in files. That lets a test assert the preset the editor passes in, such as the family, the point size (0 meaning no size), and bold, italic and underline. A test should also check that the chosen values are applied and that cancel leaves the text untouched.